The web page built on fdkeep gives explanations and rejection messages only in English, though fdkeep-explain already speaks Hungarian under a Hungarian locale. Hungarian users of the page should get the same Hungarian text the command prints, and the page should be able to translate its own wording from the same catalogue.

Today fdkeep_explain takes bytes, a name and a json flag and runs write_explanation through answer. When fdkeep rejects a line, answer stores error.what() as the reply's bytes, which is always the English message. Nothing in the exported interface lets the page choose a language or read the translations in po/hu.po. So I add an int hungarian argument. For the rejection path, answer takes an optional messages pointer. When one is given, it builds the text by looking up error.form() and filling in error.values(). Without one it stays English, which keeps fdkeep_check unchanged. The messages object is built before answer runs, so its allocation failure is caught and turned into a null reply, which fdkeep_outcome reports as out of memory.

The JSON output does not depend on the language, and the header comment should say so. A second export, fdkeep_catalogue, hands the page hungarian_catalogue() so it can translate its own labels without keeping a second copy of the strings. The JavaScript callers of fdkeep_explain have to pass the new argument. Tests should check that a rejected input gives the Hungarian message with hungarian 1 and the old English text with 0. They should also confirm that the JSON output is identical in both languages and that the catalogue reply is non-empty with outcome kDone.